The print page draws each cell's picture and window texts, but none of the image's own annotations: overlay texts, length ruler or histogram curve. Printed pages should show these annotations as the screen does, and hide them when the overlay is switched off.

Right now CPrintCell::Draw clips the picture into the cell through DrawClipped and throws away its return value. After that it draws only the L/W window texts for single-sample images, and "(frames/current)". The image's m_overlay, its ruler from DrawScale and its m_curve never reach paper. DrawScale needs the scale the picture was drawn at, so I keep the double that DrawClipped returns. I also move the inset rectangle out of the monochrome-only block so the new drawing can use it. All of this stays behind the same `font && !overlayHidden` gate as the window texts, so one bit controls every annotation. The ruler only makes sense with calibration, so I draw it only when both m_rowSpacing and m_columnSpacing are nonzero. The curve goes into the middle third of the cell's bottom strip. Overlay line spacing should probably track the page font, so SetFontSize also sets OverlayLineHeight.

The test gives a 128×128 image 0.5 spacing and draws it into a black 400×400 canvas. It counts bright pixels in a strip at the right edge, where the ruler should land. With the overlay visible that count must exceed 20. With the overlay hidden it must be zero.